The import summary lumps every cut repeating item into a single fixed sentence about a span of days or a count of occurrences. It gives no way to see which items were cut. Cancelled items from the file drop out without any word at all. The summary should count cancelled items that are left out. It should say how many repeating items were cut and point to a list of them, as it does for items it did not understand.

Right now `planImport` copies the reading's `cutRepeats` count into the plan. `importSummary` then prints it as one sentence with `repeatSpanDays` and `repeatMaxOccurrences` built in. The reader now records which repeating items it cut and why, instead of only counting them, and it also counts cancelled items. So the plan has to carry `reading.cut` as a list and `reading.cancelled` as a count. A single "N days or M occurrences" sentence would be wrong when an item was cut for some other reason, such as the reader's time budget. So I end the line with "cut, as listed below." and leave the details to the listing, which probably the dialog or caller renders from `plan.cut`. That caller still needs a look.

For consistency the not-understood line changes from a trailing colon to the same ", as listed below." wording. The cancelled line appears only when the count is above zero. The cut line appears only when the list is non-empty. I put it after the too-many line so that the two "listed below" lines sit together at the end. Tests should pin the exact new summary strings, for example "1 repeating item was cut, as listed below." and "1 item was not understood, as listed below.". They should also compare `reading.cut.size()` where they used to compare the count.